Uploading a firmware image to the device is slow and heavy on memory. The request text carries the whole image as placeholder characters, so converting it to ANSI bytes covers tens of millions of characters. The current conversion grows its output one byte at a time and pushes every character through the code-page path, even when it is plain ASCII. Conversion of long text should be much faster, with output identical to today's, including surrogate pairs, lone surrogates and characters the code page cannot hold.

ToAnsi today reserves the output, then walks the text one UTF-16 unit at a time. It collapses a valid surrogate pair into a single '?', sends every other unit through EncodeUnit, and appends '?' when that returns a negative value. Appending per byte and looking up each unit is fine for headers. It is wasteful for an upload body that is almost all ASCII question marks. The surrounding upload code is also being reworked to avoid extra copies of the image. This function is the hot loop.

I plan to size the output to text.size() up front, uninitialized, write through a raw pointer, and truncate to the count actually written at the end. Output can only shrink, because a pair yields one byte. The text is handled in blocks of 64 units. I OR the units of a block together, and if the result is below 0x80 the whole block is ASCII and gets copied with a narrowing cast. Both loops have a fixed trip count so even modest auto-vectorisation picks them up. Anything else, including a partial tail, goes through the old per-unit logic, bounded by min(size, i + 64). A pair starting at the block's last unit may advance i one past blockEnd. The outer loop simply resumes from there, and the pair check still looks at the whole text rather than the block. I prefer this to a SIMD intrinsic because it stays portable.

A test should place each troublesome piece at every offset against the block boundaries and check that the result equals the concatenation of converting each piece alone. The pieces are the euro sign, U+00FF, U+0100, an emoji pair, a lone high surrogate, U+0080 and é. Shifting the start across more than one block length covers a pair that straddles two blocks.